The CURSOST field layout (CODI, DESCRIPCIO, NIVEL, CURSO, with their widths) is written out separately in several places, so the copies can drift apart. Declare it once, so the course table, its CURSOST2 copy and the test helper always agree on field names and widths.

CrearCursos currently rebuilds CURSOST through recreateTable with an inline list of four string fields: CODI 20, DESCRIPCIO 100, NIVEL 5, CURSO 3. TControlCursos has its own cursost2Fields() in an anonymous namespace, which returns the same list. Its comment says CURSOST2 has to be as wide as CURSOST. The writeCursosTable test helper repeats the list a third time. Nothing ties these copies together, so widening one field in CrearCursos would quietly break that CURSOST2 invariant.

I'll pull the definition out of the anonymous namespace in TControlCursos and rename it cursosFields(), since it now describes both tables. I'll declare it in TControlCursos.h and use it from CrearCursos, from BitBtn1Click when it creates CURSOST2, and from the test helper, which then includes that header. CrearCursos probably needs that include as well. A test should check that the created CURSOST and CURSOST2 have the same names, types and widths.